The game only works when it is started from the folder that holds its data. The archives are mounted by bare file name, and settings are saved to the working directory, so an installed copy started from anywhere else fails. The credentials file has the same problem. Also, stretching the logical screen across a window of a different shape distorts the picture. Files should be found from wherever the game lives, settings kept in the user's config location, and the picture kept at its own aspect, with bars filling the rest of the window.

Right now mountGameArchives passes each name in kGameArchives straight to ArchiveFS::mount, and shutdownSystem saves settings to "settings.ini". Both are relative paths, so they resolve against the current working directory. The entry point will pick the game folders from the running binary's path before anything mounts. So here I route archive names through shippedFile and the settings path through configFile with kSettingsFile, both from util/UserFolders.h. The login state does the same for kCredentialsPath. Startup code probably also loads settings from the same place, and that still needs a look so that load and save agree.

stretchLogicalScreen passes 1 to setResizeBehaviour, which stretches the logical screen over the whole window. I want kResizeFit instead. I also call fitLogicalSize right away, so the first frame is already letterboxed and does not wait for a resize event. Tests should check that the fitted viewport is centred with whole-pixel sizes. They should check that the pointer maps to logical coordinates through the same transform, with bar positions falling outside 0..799 and 0..479. They should also check that scissor rects follow the offset viewport and that the bars stay black even when clearing is disabled.